On the plate tab, if I type the text of one of the image-count entries into the plate-size combo and then click one of the plate pictures, the click is lost. Focus leaves the field, the combo picks the typed entry and reports the change a second time, and the plate is rebuilt while the click is still being delivered. The picture being clicked is freed under it. Typing should apply the change once. Losing focus or pressing Enter should rebuild nothing more, and the click should simply select the picture.

In the plate-size combo `cb_Nim_PL`, typing into the editable field already applies the change: the rows become 2 and the plate shows 5 pictures. Finishing the edit then makes the combo settle on the matching entry, probably when focus leaves or Enter is pressed. That settling fires the selection signal again and the handler rebuilds `pong_Pla`. When focus leaves because of a mouse press on an `ImageArmo`, the rebuild deletes that widget while Qt is still dispatching the press to it. The result is a crash or a lost click.

The fix I want is that finishing the edit, whether by focus-out or Enter, does not report a change when the chosen entry matches what the typing already applied. An actual pick from the dropdown must still rebuild. I would rather make the handler ignore a choice equal to the current state than drop the signal entirely, because the list path has to keep working. I also need to check how the combo's editing-finished path differs from an activation from the popup. Deferring the rebuild with a queued call is an alternative, but it only hides the double report.

The test drives this case. It selects all in the field, types "  6 images" with its leading spaces, and checks the rows and the picture count. Then it presses Return and expects `Chargements()` to stay the same. It clicks `imP3` and expects no further load, a single frame at that picture's old geometry, `S` equal to 2, and the combo's entry at 0. Finally it picks entry 1 from the list and expects the rows to become 3 and the load count to rise, with no messages logged.